The devserver's check that a "YYYY-MM-DD" text is a real calendar day keeps its own table of month lengths and its own leap-year rule. We want the standard library's calendar to decide validity, so there is less date logic of our own to keep right.

Today isDay matches the text against a four-digit year, two-digit month and two-digit day pattern. It then checks the month is 1 to 12 and the day is at least 1. Finally it compares the day against a hard-coded lengths array, plus one for February in a leap year (divisible by 4 and not by 100, or divisible by 400). The logic looks correct, but it is exactly the kind of calendar code C++20 already provides. I'd rather not keep a second copy of it in sync by hand.

I'll build a std::chrono::year_month_day from the three captured numbers and return its ok(). The regex only admits digits, so stoi never sees a sign and the casts to unsigned are harmless. Years 0000–9999 sit well inside chrono's year range. Month 00 or 13, and day 00 or 32, all give a not-ok date, as before. This needs <chrono> and C++20 calendar support in the build. A test should pin 2000-02-29 and 2024-02-29 as valid, 1900-02-29 and 2023-02-29 as invalid, and reject month 00/13, day 00, April 31 and malformed text.